Locking the journal does not really hide it yet. A screen reader walking the window can still reach the sidebar, entry list and detail under the cover. A window opened from the journal, such as Trash with its "empty trash?" question, stays open over the lock. Unrelated sheets, such as the update sheet, can sit over the cover, hiding Unlock and taking its clicks. Return and Enter on the cover do nothing. While locked, only the cover should be reachable, by sight, by keyboard and by assistive technology. Sheets that show no journal data should come back after unlock.

Today the content view hands the lock screen to the user as a widget laid over the splitter. The splitter is disabled while locked, and the existing lock test checks that along with the cover's visibility. Disabling stops clicks, but Qt's default accessible interface for the content view still lists every child widget. A screen reader therefore descends into the sidebar, the entry list and the detail, and reads titles and text that the cover is meant to hide. Windows opened from the journal live outside the content view entirely, so nothing about the cover affects them.

For accessibility I want the content view's interface to report only the cover as its child whenever the view is covered. That means childCount, child, indexOfChild and childAt. Hiding the splitter would also work, but it would disturb the layout and column state under the cover. I can't reach into each covered widget's state from outside either, so I'll install an accessible factory that makes a ContentAccessible for ContentView. Interfaces are made once per object and then cached, so the factory has to be installed before anything asks for this view's interface. The constructor is the natural place, guarded so it runs once. Asked for directly, the covered columns should also report invisible. How that is arranged for the sidebar, entry list and detail still needs a look when I wire it up.

For windows, locking has to close everything that belongs to the main window and shows journal data. A parent-chain walk, belongsTo, tells me whether a top-level widget hangs off the main window. Closing the trash question must count as answering "no", so nothing gets emptied by the lock. Some sheets show nothing of the journal: the update sheet, and the password dialog, which is how the cover gets lifted. Those get marked with markShowsNoJournalData. The password dialog must never close on lock. Other marked sheets should step aside while locked, because over the cover they would hide Unlock and remain the active modal. They should reappear on unlock. The trash window must not come back.

Return and Enter should press Unlock wherever focus sits on the cover. A keyPressEvent on LockScreenView that clicks m_unlock only when it is enabled keeps a running check from being restarted. Both Qt::Key_Return and the keypad's Qt::Key_Enter matter.

For the tests, a helper collects every interface reachable through children, the way a screen reader walks a window. It is capped at 10000 so a cycle can't hang the run. The test asserts that no reached widget lies under the splitter and that the unlock button is reached. It also checks the direct-query invisibility and that after unlock the entry list is visible and the content has more than one child. A second test opens Trash, asks to empty it, and opens a marked QDialog over the window, then locks. It checks that trash and question are gone, that the trashed count is still 1, that the sheet is hidden, that Unlock is visible and that there is no active modal widget. After unlock it checks that the sheet is back and trash is not.

The Return test is data-driven over both keys. It uses a denying fake authenticator and waits out the automatic check from showEvent. It then presses the key once and expects exactly one more start, a fail message, and the journal still locked. Elsewhere, the detail tests should confirm that locking closes the photo lightbox and that focus mode toggled under the cover neither edits nor writes.